The test suites each carry their own private copy of a "record what the program logs" helper. This file alone uses two of them: a warnings-only collector for the failure messages, and a local class that keeps every line, including information lines, for checking which files were named. The copies differ in subtle ways: some keep their lines in static storage that has to be cleared or offset by hand, some take no lock, and one calls the previous handler without checking it. I want one shared collector that every test uses the same way, so log assertions behave consistently and are written only once.

Right now this file gets its warnings from `LoggedWarnings`, whose `lines()` returns a `std::vector<std::string>`. It also defines its own `LoggedLines`, which keeps every message in a function-local static `State` behind a mutex, clears that state in the constructor, and chains to the handler it replaced. `EverySaveGivesTheReasonAndLogsIt` uses the first to find a "Save failed: " or "Export failed: " line that carries the reason. `EverySaveNamesTheFilesItWrote` uses the second's `namingAtInfo(path)` to find information lines that name each written file. So two collectors are installed in this one file, and they return different string types.

The other suites show why this matters. In the event-export test, `LogLines` keeps its lines in a static list that is never cleared per instance. That forces a manual `clear()` at the start and a `before` offset with `mid(before)` afterwards. Its record function takes no lock and calls `previous` without a null check. The changed-on-disk test's copy does take a lock, because the gallery reads log from a render thread, but it still relies on static storage. A header copy of `LoggedLines` keeps everything per instance. These copies are all close to each other but not the same, and having a class with that name in a header next to this file's local one is probably asking for a clash. So I am moving to one collector in `support/LoggedLines.h`, used as `fx::LoggedLines`. It has `warnings()` for lines above information level and `at(type)` for one level, and it replaces all of these copies.

In this file, `LoggedWarnings log` becomes `LoggedLines log`, and I drop the `LoggedWarnings.h` include and the local class. The shared header probably arrives through an include already here, but I still need to check how it gets in and whether the `fx` namespace is in scope. The reason check becomes QString work: `startsWith` with `QLatin1String` on the two prefixes, and `contains(reason)`, with no more `toStdString()` round trip. The information check becomes `log.at(QtInfoMsg).filter(file)`. That keeps the meaning of `namingAtInfo`: information-level lines that contain the path.

There are some edge cases. The shared class has to lock around appends, because the render thread logs. It has to skip chaining when the previous handler is null. It has to start empty for each instance, so no caller needs offsets any more. The other suites read `log.warnings()` into a local list before the collector leaves scope, and I will follow that pattern wherever a result is used after the scope ends. Here `log` stays alive until after the assertions, so I can read it directly. Another check is nesting with `ExpectQtWarnings`: the collector is installed after it and restored before it, so the expected-warning handler still sees everything that is passed on.

I also want "warnings" to keep the meaning the old copies gave it. The `LogLines` copies kept everything that is neither debug nor info, so critical lines probably belong in `warnings()` too, and I will confirm that in the shared implementation. For the event-export suite, `featureExportLines` now collects each case's `logged` list instead of a slice of a shared static, which should give the same content without the index arithmetic.

The existing tests are what pin this down. The save-failure test must still find exactly one box and at least one logged failure line with its reason. The file-naming test must still find each written file named at information level. The changed-on-disk tests must still count each reason once per file in the log. If any of those start failing, the new collector is wrong about level filtering or about per-instance lifetime.